When a PNG's image data goes bad partway through, whether through an unknown filter type on some row or through the file ending after an image-data chunk, loading correctly fails with "Read Image (PNG): Read Error". What has to be guaranteed is that the picture still keeps every row that came before the fault, decoded exactly as it would be if rows were read one at a time. Because the decoder inflates data ahead of the row it is working on, a late fault must not throw away or garble rows that were already complete. Partial images from damaged files should look the same however the data is buffered.

The loader inflates image data in blocks ahead of the row it is unfiltering. That is good for speed, but it opens a gap. A fault found while inflating or unfiltering a later part of a block could stop the load before earlier rows reach the bitmap, or it could leave them half done. The existing failed-load tests check that a failed load keeps the previous picture and settings. None of them checks how much of a partly read image survives. I want a test that fixes the contract: after a fault, the bitmap still has its full height, and every row before the fault matches the source exactly.

To know where the fault sits, I build a file whose layout I can read back. The bitmap is pf24bit, 200 by 400, and each scanline begins with its own row index copied in with memcpy, so every row is unique. Encoding with CompressionLevel 0 gives stored deflate blocks, which hold each raw row as is: the filter byte followed by the pixel bytes in RGB order. The bitmap stores BGR, so I take the first two pixels of row 300, swap them to RGB, and use std::search to find them in the file. That needs the algorithm header. The byte just before the match should be that row's filter byte. I assert it is 0 because a stored-block header or a chunk boundary could fall between the filter byte and the pixels, and the test should fail loudly if that happens.

The first case overwrites that filter byte with 9, an unknown filter type. The expected count of intact rows is exactly 300. Every earlier row is fine, so all of them must be present, even though the decoder has probably already inflated past row 300 inside the same block.

The second case truncates the file. I walk the chunks from offset 8, reading each big-endian length, collecting IDAT payloads, and stepping by 12 plus the length until I pass the filter byte. That offset is where the file is cut. How many rows are whole at that point depends on where the chunk boundary lands, so I don't hard-code it. I feed the collected IDAT bytes to zlib myself and divide total_out by the row length of 1 + width*3. I assert the result is at least 300 and less than 400, so the cut really happens inside the image and after the row used in the first case. The loader has to keep exactly that many rows: no fewer, because those rows were fully available, and no more, because the row after them was never whole.

For both cases I load from a TMemoryStream, and I expect the load to fail with "Read Image (PNG): Read Error". The CurrentImage must keep height 400. I then count leading rows that match the source over width*3 bytes. Counting from the top, instead of checking one row, catches both kinds of failure: rows that are missing, and rows that are decoded when they should not be.

The decoder side probably needs a look as well. When inflation or unfiltering fails, every row completed so far has to be unfiltered and written out before the error is raised. The error message must stay the same as in the existing failed-load cases.